Clipping a reinforcement zone against the wall outline and its openings can bring the program down when the wall carries extreme coordinates. One case is a value read from a file that is beyond the float range and so becomes infinite. Another is points far from the origin, where the region computation cannot hold them. It can also fail when memory runs out. In these cases the zone should simply not be built, as it already is not built when the region is empty. The user keeps working, and the edit that triggered the clipping fails cleanly instead of crashing.

Today `RitagliaZona` builds the zone quadrilateral from `PosCorrente`, the outline polygon, and the openings from `ForiArmatura`. It then runs two computations side by side. `Percorri` walks the edges. `RegioneZona` computes the exact region with the boolean geometry library and returns an optional vector of pieces. A missing optional means "not a simple polygon", and the walk then decides alone. An empty vector means nothing in common, so the function returns false. Otherwise the walk's ring is used if it covers the region, or else `AnelloUnico` joins the pieces. The result is written into `PoligonoCorrente` and `UltPuntoCorrente`.

There are two ways this fails on bad input. First, an infinite coordinate, such as one read from a file beyond float range, gives the walk crossings that never end. Nothing checks finiteness before `Percorri` runs. Second, `RegioneZona` catches only `bg::exception`. The rescaling to integers inside the library can throw a numeric cast error far from the origin, and an allocation can throw too. Both escape to the caller. And because the optional folds every failure into "not defined", the caller would wrongly fall back on the walk even when the coordinates themselves are unusable.

I want `RegioneZona` to say why it failed. It will return a small struct with a state of Calcolata, NonDefinita or NonCalcolabile, plus the pieces. The whole body moves inside the try block, since building the polygons can throw as well. A `bg::exception` still means NonDefinita. Any other exception means NonCalcolabile. The function becomes noexcept. In `RitagliaZona`, NonCalcolabile returns false outright. NonDefinita keeps the old walk-only path. Empty pieces still return false, and the covering check and `AnelloUnico` take `regione.Pezzi`.

Before any of that, I check that every vertex of the zone, the outline and each opening is finite, using `std::isfinite` on X and Y. If any is not, I return false before `Percorri` is ever called. Checking up front is better than teaching the walk to bail out mid-loop: it is one cheap pass, and it keeps the walk's logic untouched.

Even so, something else in the walk or in the ring joining could throw, for example on allocation. So the body becomes an internal `Ritaglia` inside the anonymous namespace. The public `RitagliaZona` becomes noexcept and wraps it in `Protetto` from the protection header. It returns true only if the run succeeded and the clip succeeded. I can't tell the caller anything more than a bool here, and that matches the existing contract, where false already means "no zone". The declaration in the header has to gain noexcept to match, and any other caller of `RegioneZona` needs a look for the new return type. The edit layer now restores the previous wall when a recalculation fails, so an interrupted step rolls back cleanly.

Tests should pin down several cases. An outline with an infinite coordinate makes `RitagliaZona` return false and leaves `PoligonoCorrente` untouched. An opening with a NaN does the same. Coordinates huge but finite, enough to overflow the integer rescaling, give NonCalcolabile from `RegioneZona` and false from the clip, with no exception. A self-intersecting outline still yields NonDefinita and the walk's result. Ordinary cases keep their current rings.